The report page lists screenshots in whatever order the directory listing gives, which has nothing to do with when they were taken. Rows should run by file time, oldest first. The time chart should show each play session on its own, with its start and end times. The page should link to report.csv beside it. It should not scroll sideways in a 1280- or 1024-pixel window, and a folder of tens of thousands of screenshots should still render quickly. The browser tests need to pin down all of this.

Today the browser test for the rendered DOM checks row order with a helper, `listing_order`, that reads the folder with readdir and keeps the non-hidden `.png` names. That makes the test assert the very behaviour I want to drop. The listing order depends on the filesystem and is arbitrary. The time a screenshot was taken is what a player cares about. So the row check should walk `files`, the fixture's list, which is kept in file-time order. It should find each row's escaped name in turn after the previous one. `listing_order` then has no users and goes.

The page is meant to get one link, to report.csv. The self-contained check forbids `href=`, so it would trip on that link. Before scanning for anything that points outside the page, I count exactly one `href=` and exactly one `<a href="report.csv">`, then erase that tag. This way a second link, or one to somewhere else, still fails.

Sessions need a folder where time and name order disagree, so I add a separate fixture. It has fourteen 1920×64 screenshots. Eight fall on one evening five minutes apart, starting 2026-01-01 18:00 UTC. Six fall on the next evening from 20:00, four minutes apart. Their names are shuffled by `(i * 7) % 14`, and `set_time` gives each file its mtime. Readings are rounded down to multiples of 25 so the painted gauge reads back exactly with the 240-pixel bar. The program runs with `TZ=UTC` so the printed times are fixed. The test expects two session groups with counts 8 and 6, start and end stamps matching those times, one line path per session, and labels "18:00–18:35" and "20:00–20:20" with an en dash. It also expects the table in time order and the summary figure labels present. A test running the program on a real folder is the only way to show that file times, not names, drive the order end to end.

For width, the page must stay free of script. So I write a copy with a small script that stores `scrollWidth` and `innerWidth` on the body. I dump the DOM at 1280 and 1024 and require the scroll width not to exceed the window. Then I restore the real page and save a 1280-wide screenshot as an artifact, so the two-session layout can be looked at.

For speed, building a real report of 20,000 PNGs would take too long in a test. The time chart is the part that grows with the folder, so I write a page holding only its SVG. It has 20,000 points in 40 sessions of 500, two hours apart. The page must be under 2 MiB and contain 20,000 circles. Browser start-up can take seconds on a busy machine, so I time an empty page too and subtract it. The remainder must be under five seconds. This needs `<chrono>` and `<sys/stat.h>`.

Other code has to follow, and I still need to check it. The report probably has to rank rows by file time, with ties kept in listing order. The kept gauge pictures should probably follow the oldest rows rather than the first ones listed. The chart code has to split points into sessions and take a width and height per panel. The CSV has to be written beside the page. The unit tests for picture selection and the page's wording will need updating to match.